Every format module repeats the same wording for common failures: "Error accessing file.", "Unexpected End of File", "Cannot find named file." and "Internal error, should never happen.". These copies can drift apart, and nothing checks that a module's message table is well formed. The wording should be defined once and shared, and each module's table should be checked when it compiles.

In the GIF module, gif_messages pairs each GIF_* status with an inline literal. Three of those literals also appear word for word in FB, and two of them in TGA, IMG, SR, PCX, BMP, XBM, TIFF, WebP, PNG and the PBM/PGM/PPM tables. A typo fix or rewording in one module would silently leave the others out of step. Also, a table entry whose code belongs to a different module, or a duplicate code, is probably only noticed at run time, if ever.

I'll use the shared header that the other modules include. It holds the common texts and a constexpr status_table_valid(module, table). Then I replace the four shared literals in gif_messages and add a static_assert against MODULE_GIF right after the table. Module-specific texts such as "File is not a GIF format file." and "Out of memory in GIF module." stay inline because they name the module. Since the checker is constexpr, a bad table fails to build, so this needs no runtime test. A test should still compare the message lookup for GIF_NOT_FOUND, GIF_ACCESS_ERROR, GIF_BUG and GIF_EARLY_EOF with the shared texts, so the wording stays pinned down. I still need to check that the GIF_MINIMAL_BUILD path compiles with the new include.